The SFF decoder's robustness coverage has a gap. Damaged-input checks run only against real corpus files, and those may never combine linked sprites, shared palettes, odd picture widths and mixed mask settings in one file. I want a deterministic check that builds a synthetic file with all of these, corrupts and truncates it many times, and decodes each result. It must not crash, and any bitmap it produces must match the size recorded in its table entry. Separately, the sources should be brought in line with the project's current formatting rules.

Right now the decoder tests cover well-formed synthetic files in detail: colours, axes, pixel-exact random pictures, link cycles and out-of-range links, and palette padding. There is also a pass over the real corpus. The existing garbling probably works on corpus files only, so which features it exercises depends on whatever those files happen to contain. The riskiest paths mix features: a linked sprite whose target has a different mask, a shared palette taken from a corrupted predecessor, a picture width the row decoder must pad. None of these is guaranteed to meet corruption that way.

I'll build the input myself from 12 entries. Every fourth entry (i % 4 == 3) is a link pointing one entry back, or two back when i % 8 == 7. The rest are real pictures 5 + 7i pixels wide and 3 rows high, filled with the entry's index, so widths alternate between odd and even. Odd-indexed pictures set samePalette, so palette inheritance is used throughout. Writing this through demo::WriteSff keeps it consistent with the other tests and needs no hand-made bytes.

Garbling uses a fixed-seed std::mt19937 so any failure is reproducible. There are 400 rounds. Each round overwrites between 1 and 16 random bytes (1 + round % 16). Every third round also truncates to a random length anywhere from zero up to the full size. Truncation happens after the byte overwrites, so the position draw always ranges over a non-empty string. Truncating to zero is intended, because IndexTable and the decoder must cope with an empty input. Masking alternates by round. After indexing, I force Mask = 1 on every third entry. This makes masks differ within a table, which should stop links from reusing their target's bitmap and send the decoder down the re-decode path, the path where a corrupted target is most likely to cause trouble.

The assertion is deliberately weak. I don't know what pixels a garbled file should produce, so I won't check them. I only require that any bitmap that exists has BitmapWidth and BitmapHeight equal to the entry's Width and Height. That catches the decoder allocating from one header and recording another, which is the inconsistency that would later turn into out-of-bounds drawing. Crashes and sanitizer reports catch the rest. I use ASSERT rather than EXPECT so one bad round doesn't flood the output.

The other part is formatting. The rules now in force use a narrower column limit and put short function bodies on their own lines instead of one-liners. Trailing comments get realigned and includes reordered, which moves unistd.h to the top of the benchmark's include block. The formatter probably has to be rerun over the whole tree, not just this test file. That touches the SFF writer, the SFF reader and its header, the graphics wrapper, the path helpers and the load benchmark. None of those touches should change behaviour. I'll check that the reflowed FindPcxPalette declaration and definition still match, and that wrapped expressions such as the Timed accumulation keep their meaning.

The new test should establish determinism through the fixed seed, and coverage of links, odd widths, shared palettes, truncation and mixed masks in one run. Its contract is absence of crashes plus bitmap-size consistency. It must stay fast enough for the normal suite, which 400 rounds on a file this small should manage.